An options file can name the built-in master bitmap, or any other picture, many times over, and loading such a skin is costly because every mention seems to lead to its own decode and its own copy of the picture. A hostile file with 1500 such mentions should load in about the time of one ordinary skin load. There must also be a lasting way to measure that case next to the existing skin-load numbers, so that a regression shows up as a ratio against the zlib reference.

The benchmark file measures three things against one reference. It inflates the package's streams with zlib alone, it unpacks the package, and it loads the built-in skin. The ratio reporter prints each result as a multiple of the zlib time. Nothing here exercises an options file that repeats a picture reference. That case is the one I am fixing. The mask record reader and the master-bitmap loading currently look up the bytes and decode them for every key, so 1500 references mean 1500 decodes and 1500 bitmaps.

The fix goes through a picture cache that both the record reader and the loader share. Records then hold a shared pointer to one decoded bitmap, not each a unique copy. Sharing has a knock-on effect in the colour adjustments. The hue and saturation passes walk the masks, and with shared bitmaps they would shift one picture once per record. So they need to visit each distinct bitmap once. An icon excluded from a hue change must get its own copy when others share its picture, or it would either keep the hue for all of them or lose it through them. That cache-and-share approach beats deduplicating the option keys, because a skin may legitimately point several records at one image.

For the benchmark itself, I keep all setup out of the timed loop. That covers reading the hostile options file, building the TIniText, unpacking the package into a TvlSkinConvertor, and wrapping it in a TPackageFileSource. Each iteration then builds a fresh TsSkinModel, calls LoadSkinModel with default settings, and keeps the masks alive with DoNotOptimize. The file lives beside the project in a shared hostile folder and may be absent. In that case I skip with an error naming the path, the same way HavePackage guards the package. I register the benchmark in milliseconds so it lines up with BM_LoadSkin in the ratio output.

Tests should pin down the behaviour rather than the timing. Many records naming one file should end up sharing one bitmap. A saturation or hue change should alter a shared picture exactly once. An excluded icon should keep its hue while the records sharing its original picture still change.